Almost everything in the program sits in one catch-all namespace, sarvelo::clock. The command-line entry points, the shared settings context, the wheel and timeline drawing, and the clock model all live there together. Reading the render command, you cannot tell which names are drawing code, which are session state, and which belong to the command itself. The code should be grouped by role, so that each call shows where its piece comes from and the layers stay apart. Nothing a user sees should change: the same pictures, messages and exit statuses.

RunRenderCommand lives in sarvelo::clock today, along with most of what it uses. It builds a ClockContext with a platform::CliPrompts and loads the settings. It builds a WheelChart, fetches NamedMarks and a ScreenStyle or PrintStyle, and hands them to DrawWheel or WriteChartPdf. The SVG title comes from kApplicationTitle. Because all of these share one namespace, none of the calls needs a qualifier, and that is the problem. Nothing in the file tells the reader that DrawWheel is drawing code while ClockContext is the per-run state the GUI also uses.

I am splitting the namespace by role. The command-line drivers (Main, RunRenderCommand, RunTimelineCommand) go into sarvelo::program. The context, prompts, application title and id, and PrintProblem go into sarvelo::session. The wheel, timeline and print drawing go into sarvelo::windows. ClockModel stays in sarvelo::clock. CliPrompts moves from platform to session with the context, since it is a plain-text prompt for a run rather than a platform service. QtPrompts stays in platform. In this file that means qualifying the context and prompts with session::. It also means qualifying the chart types and drawing calls with windows::, including ScreenMetrics in the kPictureScreen constant, NatalInput, kBodyColour and kBodySize, CheckWheelFonts, and the style helpers.

A using-directive for the new namespaces at the top of the command files would compile with far fewer edits. It would also hide the very boundary I am drawing, so I write the qualifiers out. References to settings:: and core::, such as settings::ClockMoment and core::ArithmeticError, still resolve through the enclosing sarvelo namespace and need no change. The helpers this file calls unqualified must sit in sarvelo::program too, or the file stops compiling; that needs a look wherever they are declared. Those are SettingsPathFor, LoadRunSettings, ChartMomentOf, DataCoversDays, LoadRunNatal, CannotWrite, RunNatal, CliArgs and FileKind. The anonymous namespace with kPictureTwipsPerPixel and the side limits simply moves along with the file.

Argument-dependent lookup can mask a missed qualifier. In the timeline command, LayoutTimeline is still called bare but receives a windows::TimelineView, so lookup finds it anyway. That works, but I should not count on it in the render file. There, every drawing call is qualified, even DrawWheel, whose arguments would let it be found. Overloads that exist in both old and new locations during the move could also resolve differently, so no function should be left declared in sarvelo::clock once its definition has moved.

Other code changes with this. Main in the GUI driver moves to program, uses session:: for PrintProblem, the title and id, and the context, and uses clock::ClockModel explicitly. The timeline command moves the same way. The benchmark drops its clk alias and spells out sarvelo::windows and sarvelo::session. Every header declaring these names, and every test or tool that names sarvelo::clock, needs the same treatment. Any forward declarations and declarations of Main or the command functions called from the real main() must agree on the new namespace.

This is meant to change no behaviour, so the checks are mostly compile-level. The whole tree, benchmarks included, must build without a using-directive papering over anything. A render test should pin down that PNG, SVG and PDF output for a fixed moment, settings file and size are byte-for-byte or pixel-for-pixel what they were. It should also cover the SVG title, which still reads kApplicationTitle. The exit codes should stay the same too: 2 for an --at outside the data, and 1 when the chart cannot be computed.